Loading pictures on several threads at once needs to be dependable and cheap. Every thread should decode its own GIFs correctly, including pictures with different code sizes and interlaced frames, with nothing leaking between threads through shared decoder state. Loading also should not take the picture's render lock each time a frame that is still being read changes, since no other thread can reach that frame yet. There is no test for concurrent loading today.

TGIFSubImage::FreeBitmap runs on every change while a picture loads, and usually has nothing to free. Even so, whenever image_ is set it locks image_->renderLock_ first. A frame that TGIFImageList::LoadFromStream has just created is not in the list yet while its own LoadFromStream runs, so no renderer on another thread can see it. Taking the recursive mutex there does nothing useful and probably costs a lot over a large load. I'll have the list mark the new frame as unlisted before it loads and clear the mark just before Add, and FreeBitmap will skip the lock while the mark is set. For that the list needs friend access to the private flag. If the load throws, the frame is deleted while still marked, which is fine because it never joins the list. I prefer this to removing the lock outright, because listed frames can still be rendered on another thread while being changed.

Decoding speed and correctness under threads also depend on the decoder tables. Each thread probably keeps its tables from one picture to the next, so a test should make sharing between threads show up in the pixels. I'll run four threads, each loading its own 40×30 picture twenty times. The pictures use different code sizes, and every other one is interlaced. The test counts exact pixel matches per thread and expects all twenty for each.